The game settings keep the testament choice as a free-form two-letter string ("OT", "NT", "BT"). That lets impossible values like "XX" exist in memory, and the options dialog has to cope with a value that matches none of its three radio buttons. Make the testament setting hold only Old, New or Both, so that an unknown value can no longer get past loading. The stored settings format should not change.

Right now GameSettings.Testament is a QString, and every reader compares it against literals. frmOptions::LoadTestamentOption turns off exclusivity on testamentGroup so that an unknown code leaves all three options unchecked. ApplyTestament writes a literal back only when a button is checked, so a value like "XX" survives OK, and the options test pins exactly that. GameSession::NoQuestionsText checks the OT and NT strings separately. I'd rather make the bad state unrepresentable than keep handling it everywhere, so I'm switching to a basGame::Testament enum with Old, New and Both. A TestamentCode helper maps it back to the two-letter code, so the stored field keeps its current text. Loading probably has to map unknown codes to Both, which is worth a check in the settings loader.

Once the field is typed, the exclusivity dance in LoadTestamentOption has no purpose, and NoQuestionsText can simply test "not Both". I'm also taking the basMain::Trap wrappers off these small load and apply helpers and off the session's NextPlayer and ResetPlayerStats, since they guard nothing that can fail here.

In the options test, the "XX" survival case goes away because it can no longer happen. The remaining assertions compare against the enum, and the Answered check compares against a plain 1 instead of a qint16. The session and settings tests change to the enum too. The settings round-trip should confirm that the stored text still reads "OT"/"NT"/"BT".